The skinned controls repaint slowly. Hovering or pressing a button recomposes its nine-slice picture every time. A frame's small tiled background is stamped tile by tile. A see-through control asks its whole parent to render under it, even when only a sliver of the control needs repainting. A panel builds a fresh full-size white image on every paint. On screens with many skinned buttons and nested panels, this makes hover feedback and partial updates lag. Repaints should get markedly cheaper while every pixel on screen stays exactly as it looks today.

Today DrawNineSliceBitmap converts the source to RGB32, builds a layer from its nine pieces (keying the corners if asked) and draws it at the origin, and it does all of this on every call. TilePicture loops x from 0 while x < w + rect.width(), and y likewise, calling drawImage once per tile. With the frames' 8 x 8 backgrounds, that means thousands of tiny draws. DrawParentBackground computes the control's geometry intersected with the parent's rect and calls QWidget::render on the parent for that whole region. A static set guards against re-entering a parent that is already rendering. The panel's paintEvent allocates a size() RGB32 image, fills it white, paints into it and copies it out, whatever rectangle was exposed.

For the nine-slice, a button repaints with the same picture at the same size again and again, so I keep the composed layer in a QCache. The key combines sourceImage.cacheKey(), the dest rectangle's position and size, and cornersKeyed. Because cacheKey changes whenever the image's pixels change, an edited picture misses the cache. Each entry's cost is its size in KiB plus one, against a budget of 4096. A hit draws the stored layer at (0,0), exactly where the uncached path draws it, so output is unchanged.

For tiling, I notice that the stamped tiles cover exactly columns·w by rows·h from the origin and never overlap. So one fillRect with a texture brush anchored at origin 0,0 produces the same pixels in one pass, limited by the clip. I save and restore the painter around the brush origin change. Qt's texture fill still steps one tile width at a time, so I first widen narrow 32-bit pictures to at least 256 pixels. I do it by memcpy of whole rows a whole number of times, which keeps the format and the pattern identical. Other depths go through unwidened, and so does a picture that is already wide enough. If the column or row count comes out non-positive, nothing is drawn.

The parent background is the larger piece. First I shrink the requested region to what the canvas can still show. I take the clip bounding rect, shifted by the control's pos into parent coordinates, but only when the transform is at most a translation, since otherwise that rectangle would mean something else. Second, QWidget::render needs a canvas of its own and is expensive. So I introduce an interface that a skinned container implements: CanPaintOnto and PaintOnto(canvas, area) in its own coordinates. DrawParentBackground calls it directly after translating by -pos and clipping to the source region. The recursion guard moves into a function-level set so that two new queries can consult it. ParentPaintsOntoAnyCanvas tells a child whether it may paint onto its own widget painter. ParentBackgroundIsOpaque requires WA_OpaquePaintEvent and that the control lies inside its parent, and then the white pre-fill can be skipped.

Outside this file, the panel has to implement the interface. A transparent panel can paint onto a canvas only if its parent can too. PaintOnto fills white unless its own painting covers everything. paintEvent paints straight into the backing store for the exposed rect. Only otherwise does it use a buffer, kept across paints and dropped on resize. The header needs the class declaration with a virtual destructor defined here.

Tests should pin pixel equality. TilePicture should match per-tile drawing for 8 x 8 and odd-sized pictures, under clips and offsets. A cached nine-slice should match an uncached one and refresh after the image is modified. A transparent panel nested in panels should render identically, whether painted whole or through a small update rect.